The test sources don't share one layout. Some files indent by two spaces and some by four. Long statements are wrapped at a narrower width in some places than in others. Every test file should follow a single consistent style, so that future diffs and reviews show behaviour changes rather than whitespace noise. This is purely a formatting cleanup: no test's meaning or outcome should change.

This file already uses four-space indentation, so it needs less work than its neighbours, which still use two spaces and indented access specifiers. What sets it apart is three statements wrapped onto a second line, probably to fit an older, narrower column limit. They are the `formatLogLine` expectation in `LocalTimeStampThenMessage`, the `find("Orvalis Plugin Log Started")` check in `FolderNamesAreUtf8`, and the `log.line(...)` call inside the thread lambda in `LinesFromManyThreadsStayWhole`. Under the wider limit the rest of the tests now follow, each fits on one line, so I join them rather than leave hand-wrapped exceptions. The longest is the `log.line` call, and it probably still sits within the new width even at its deep indentation. I'm deliberately not hand-tuning other spots. The point is that a formatter run produces exactly this layout, so later runs leave the file alone. The formatter configuration itself probably still needs a look to confirm it encodes the four-space indent and the wider limit.

The edge cases are about staying semantically identical. String literals such as "[2024-05-01 14:03:07] Orvalis: Instance created.\n" must not be split or altered. The concatenation order in the thread test must stay the same, including `std::string(64, 'a' + t)`. No assertion changes kind or arguments. No new test is needed. The existing suite should compile and pass exactly as before, which is the check that nothing but whitespace moved.